The participants tab gives a first-time user little to go on. When a draw has no participants, the list is just blank. There is no hint that names come from an Excel or CSV file, and no way to get a file already laid out the way the import expects. A user who has the spreadsheet open in a file manager cannot simply drop it onto the list. They have to go through the import button and its file chooser instead.

The empty list should explain what to do and link to the import. A template of the expected layout should be available to export. Dropping a single .csv, .xls or .xlsx file on the tab should import it into the draw currently shown.

Today ParticipantsPanel sets up buttons for import, entry and duplicate removal. The view says nothing when it is empty, and the panel does not accept drops. The fix has three parts. The first is a template export button, named exportTemplate, whose click emits templateRequested; the window turns that into the actual export. The second is empty text on view() that carries links. The third is drag-and-drop. For the links, I'm relying on RecordPanel being extended so that an empty-list link whose href matches a child QPushButton's objectName clicks that button. That makes the importParticipants and exportTemplate hrefs work with no extra wiring, as long as the hrefs match the object names exactly, so I'll double-check those strings.

For the drop, I override dragEnterEvent and dropEvent on the panel and set setAcceptDrops(true). One helper in an anonymous namespace decides whether the mime data is acceptable, so both events share one rule. It returns a path only when the drag holds exactly one URL, that URL is a local file, and the lowercased suffix is csv, xls or xlsx. Otherwise it returns an empty string. Rejecting several files avoids the question of which one to import. Rejecting remote URLs avoids downloading anything. Lowercasing means a file ending in .XLSX still counts. The panel doesn't import anything itself: it emits fileDropped(chosenDraw(), path). ManagementWindow passes that to importParticipants as a given path, which takes the chooser's place, so the sheet, range and column steps stay the same as a normal import. A drop as a check-in list isn't offered; the window passes false.

Tests should check these cases. A single local .xlsx is accepted and emits fileDropped with the chosen draw id and the path. A .txt file, two files, or a non-local URL is ignored and emits nothing. An uppercase suffix still passes. Activating the exportTemplate link in the empty text emits templateRequested.